Adding a long list of files is slow and heavy, because every entry gets a full audio pipeline as soon as it is created, even files that may never be played. Entries should stay cheap until they are first used. Separately, whoever waits for playback to finish has no prompt signal and has to keep checking; it should be woken as soon as a file ends, fails, or loses its sound output.

Today `createMedia` allocates a `MediaObject` whose constructor builds the pipeline straight away, and `createMedia` returns null when `valid()` reports that GStreamer could not make it. Since media objects now get their pipeline only on first play, pause or resume (or at load for a file whose header says nothing or whose decoders are not available), the constructor becomes trivial. `valid()` goes away, so the check here has to go too; only the allocation failure still returns null with its box. The render-failure box is now also shown from inside the media object on first use. So `errorTitle` and `renderFailedText` need to live in its header as shared constants. I drop the local copies here, and `createMedia`'s use of `errorTitle` then resolves to the shared one.

For waking the waiter, `BusWatch::record` runs on GStreamer's threads and calls `wakeOnMediaEnd` on EOS, on an error, or on a warning from the output. I define that next to a `setMediaEndWaker` setter that keeps a single `std::function`, guarded by a mutex because setting and firing happen on different threads. I call the waker while holding the lock rather than copying it out first. That way, once someone clears it, no call can still be running on a stale target. The catch is that the waker must not set a waker itself. Tests should check three things: a set waker fires on end-of-stream and on failure, clearing it stops further calls, and `createMedia` returns a usable object without building any pipeline.